The flash and soft collections each fetch an entry's page and cut its title or name with the same duplicated steps and error messages. These should become one shared routine, so the two channels stay consistent and later fixes land in both at once.

Today FlashCollection::ExtractFlashEntry trims the link into entry.url, fetches the page through GetRemoteData in the item's charset, and trims it with ReplaceTrim into entry.page_text. If the page is empty, it returns the remote-connection error. It then cuts the title at kTitleBegin through CutPair and CheckHTML, trims it, and returns the name-code error if the title is empty. SoftCollection::ExtractSoftEntry repeats the same steps with kNameBegin. I am moving these steps into a gathering helper. It takes the link, charset, codes and the begin index, fills url, page and name through out-parameters, and returns the error text or "". Each caller returns early on a non-empty result.

Out-parameters keep entry.url and entry.page_text filled the way they are now. Returning a struct would mean more churn at the call sites. Each caller must still bind the page reference only after the call, and should keep passing its own begin index. A test should check that both error strings and the early returns behave as before, including the case where the link has surrounding whitespace.